The run history taktomat-verlauf.csv records timed runs, openings, changes, deletions and reconciliations, but it cannot record corrections to a run afterwards, and it cannot record a note on a line. Users need to cancel, correct or add a forgotten run, and to attach a short note such as "Angebot". These lines must still read in a spreadsheet. Existing history files were begun with the ten-column header. They must keep working, with their old lines left byte for byte, and new lines must be able to follow them. A line cut off by a crash must still never read as a valid line.

Today every history line has exactly ten fields, and the header ends at "Summenrundung". The tests pin both. The too-many-fields case adds ";1" after ";15;60". The header test compares against the ten-column header. Kinds stop at "Abgleich". The other files are moving to an eleventh "Notiz" column, add the Storno, Korrektur and Nachtrag kinds, and add a note to HistoryLine's equality. This test file has to say what that means on disk.

I do not want to rewrite old files, so a line without a note keeps its ten fields, exactly as before. Only a noted line gets an eleventh. A ten-column file therefore keeps its header and lines unchanged and can take eleven-field lines after them. The new tenColumnHistoryTakesNotes test pins this down. It writes the old header and good1, appends a noted good2 and a plain good2, and compares the bytes. It then reads all three lines back with no damage, and checks that the last one carries no note left over from the line before. That last check guards a reader that reuses a line object between records.

The hard case is the empty eleventh field. A line torn by a crash is closed by the next append with ";" (per the header comment on HistoryAppender). If an empty note counted as "no note", a line torn right after ";60" would come back as a valid line. So an empty eleventh field must be FieldCount damage. "Too many fields" now needs twelve fields, ";15;60;a;b", because ";1" alone is a valid note. I also add tornLastLine rows that cut a noted line before the note, after the note's semicolon, inside the note, and between the note and CRLF. None of them may yield a line.

The note needs its own damage rows. Invalid UTF-8 in the note is Encoding damage. The note has a length limit, maxNoteCharacters, counted in characters rather than bytes, which is why isValidNote counts the bytes that are not continuation bytes. The lineBytes data therefore writes a note of maxNoteCharacters "ä", which is twice as many bytes, and it must round-trip. The damage row uses 500 ASCII letters plus one "ä" and must give NoteTooLong. That row assumes the limit is 500, as the row names say. If the constant changes, those names need a look.

Encoding rows cover the new kinds. The Storno row has a negative count, -245, with vorher 360 and nachher 105. The Korrektur row has a note holding a semicolon, quotes, CRLF and a euro sign, and it must be quoted with doubled quotes the way csvRecord quotes names. The Nachtrag row without a note stays at ten fields. The note is stored as UTF-8 directly, unlike the Windows-1252 name. I think that is right, since a note never goes into the table, so the euro sign passes through unchanged.

Finally, the randomized runsAroundJune generator gets notes on every seventh line, and every fourteenth line gets one with a line break and quotes. This is chosen by index, not by drawing from the random generator, so the other lines and the seeded sequence stay as they were and the existing expectations built on them still hold. The spreadsheet test elsewhere checks that ssconvert sees the eleventh column and an empty cell for lines that have no note.